Loading a layer file fails on values that other layer readers accept: a colour component outside 0 to 255, or an outline type or width that is not a plain in-range number. These rows should load instead. A colour component wraps to its low byte. An outline field uses the number it begins with, and if that is not something the painters can draw, the layer keeps its current value.

Today ParseCsvColour rejects any component below 0 or above 255 with "is not three numbers from 0 to 255". Outline type and width go through ParseCsvInteger with strict ranges, so a whole row fails over one odd field. I'll keep the three-whole-numbers check but take each component's low byte through an unsigned cast: "300 0 -1" becomes 44, 0, 255. The error text changes to "is not three whole numbers" and the header comment has to say so. The outline fields must accept text like "12px", which ParseCsvInteger refuses. So I'm declaring a separate leading-integer reader here. It skips blanks, takes an optional sign, stops at the first non-digit, and returns false when no digit follows. It hands the digit run to ReadInteger, whose saturation beyond 64 bits I still need to confirm, since the comment promises it.

Tests should pin down the colour wrap, the rejection of a fourth number, and "12px" giving 12. They should also cover " -5" giving -5, and "+" and an empty field returning false. Outline type 105 and a width above kMaxDrawnOutlineWidth should keep the entry's value.